The resolver layer can only look up MX records. Code that has to find a service such as LDAP through DNS SRV records (for example "_ldap._tcp.example.com") has no way to ask. It needs SRV answers from the same resolver and test server override as MX, returned in a usable preference order.

Today QueryMx does all the work for one MX query. It sets up the resolver state, sizes the answer buffer to the largest DNS message, calls res_nquery with ns_t_mx, and runs ns_initparse. I split that setup into a RunQuery helper that takes the record type and hands back the parsed ns_msg along with the buffer it points into. QueryMx then keeps its parsing, and the SRV lookup reuses the same resolver and server override without copying code. The buffer has to be passed out, because msg refers into it.

For SRV I skip answer records that are not SRV or have rdlen below 7. I read priority, weight and port from the rdata and expand the target name. A target of "." means the service is not offered, so I drop it. I sort stably by ascending priority, then by descending weight. I return false on a failed query or an empty result and leave the caller's vector untouched in that case. The test should pin down that ordering with a mixed answer that includes an A record. It should also check that a "."-only answer, NXDOMAIN and SERVFAIL each return false with the list unchanged.